All the office, disk and program-wiring code sits in one catch-all `zet::trials` namespace, and the dialogs it uses all live under `data::`. As a result, nothing shows which feature area a piece of code belongs to. The code should be reorganised into namespaces named after its areas: main window, office, disks, configuration, diagrams and so on, with program-level wiring kept separate. Behaviour must not change, so future work lands in the right place and dependencies between areas are visible.

This file currently opens `zet::trials` and names its dialogs through `data::`. It keeps the `TFrm_ConfigDisk` pointer and `showConfigDisk`, which builds the dialog with `TransferToOfficeFlag` and `Frm_Main` and forwards `helpRequested` to `ShowHelpContext`. It also holds the `TFrm_ConfigVessel`, `TFrm_ImportData` and `TFrm_ImportLog` pointers, plus `InstallOfficeAndDiskHooks`, which sets `mainWindowHooks().selectVessel` to `Action_SelectVesselExecute`. That function now moves into `zet::office`. The file itself only wires features into the main window, so it belongs with the other installers in `zet::program`.

I'll rename the enclosing namespace and pull in `zet::mainwindow` and `zet::office` with using-directives, so `Frm_Main`, `mainWindowHooks` and `Action_SelectVesselExecute` still resolve unqualified. The disk dialog's qualifier changes to `disks::`, and the office dialogs to `office::`. The explicit qualifiers make each dependency's area obvious even with the using-directives in place. This assumes those classes really move to those namespaces, so the dialog headers need checking. I also need to confirm that `TransferToOfficeFlag` and `ShowHelpContext` are still reachable from `zet::program`. The anonymous-namespace `QPointer`s and `showOfficeDialog` keep the same behaviour. Since nothing should behave differently, the existing journey and form-walk tests, updated to the new qualifiers, should still pass. In particular, selecting a vessel must still route through the hook.